When the tool cannot open an output file, it says only that the file could not be opened, not why. It also overwrites existing files with no safeguard. Failed opens should state their cause. Each command should refuse to clobber files it should not replace: view may replace only pictures it drew itself, and convert must never overwrite a picture.

Today OutputTransaction is default-constructed, and check() tests only distinctFiles(files). Any existing file at an output path is then replaced when open() creates its QFile and opens it WriteOnly. When that open fails, Console::cantOpen gets just the label and word, so the device's errorString() is thrown away and the user has to guess the cause. My plan is to have the caller pass an Overwrite rule to the constructor and store it, because the commands differ. view passes OwnViews, so it may replace only what an earlier view run drew; the view code probably relies on the ViewMark text it now writes into the PNG. convert passes AnythingButPictures. check() then also requires mayOverwrite(files, rule) before anything is opened.

For the open failure, I'll call Console::whyCannotOpen with the file name, true for writing, and device->errorString(), which matches how the input paths now report. mayOverwrite still needs a look: a missing file should always pass, and standard output should be left alone. Tests should cover refusing an existing foreign picture under each rule, allowing a view-marked PNG under OwnViews, and the reason text on a failed write.